In uniform-size list mode, folder entries get their size from a hand-written guess of how the view lays out an item: a fixed image width, some assumed gaps, and the text measured with font metrics that the caller passes in. When that guess differs from what the view actually draws, with another style, font or delegate, long captions get clipped or the spacing looks wrong. Items should be exactly as wide as the view itself would make the widest caption. Large folders with thousands of entries must still load quickly.

Today `SetEntries` takes a `QFontMetrics`. It ranks every caption by `RoughWidth`, a character count that, per its comment, counts a wide (Japanese) character twice. `WidestCaption` then measures only the top 32 with `horizontalAdvance`. From the result, `SetEntries` builds `itemSize_` as 16 + 4 + widest + 8 by max(16, height) + 2, and `data` returns that for every row's `Qt::SizeHintRole`. The only tie to the real item layout is the comment claiming these constants match "the view's own items". Nothing enforces that, and the metrics come from whoever calls the model, not from the view that paints. That mismatch is the cause: the model is reimplementing the delegate's layout math.

The cheap ranking is worth keeping, because, per its comment, measuring every caption with the font costs more than all the rest of a folder of thousands. What I want to drop is the model doing the final measurement. So `SetEntries` loses the metrics, resets `itemSize_` to an invalid `QSize`, and a new `WidestRows(count)` returns the row numbers of the roughly widest captions. While `itemSize_` is invalid, `SizeHintRole` returns an empty `QVariant`. When the view asks its delegate for those rows' size hints, the delegate then measures each entry's own icon and text instead of the cached uniform size. The view keeps the largest result and hands it back to the model. I considered passing the delegate or a style option into the model, but that couples the model to view classes. Returning rows keeps the model free of painting concerns.

Other code has to follow. The model's header needs the new signature, `WidestRows`, and a way to set `itemSize_` that probably has to emit `dataChanged` or a layout change so the view relayouts. Every caller of `SetEntries` must stop passing metrics. The view side needs the measuring loop, run after each reset. I need to check whether anything reads `SizeHintRole` between the reset and the measurement and expects a valid size. It will now get nothing, and with uniform item sizes set on the view, the first row's hint could briefly decide the size for all rows.

For edge cases, an empty folder gives no rows, so the view should leave the size alone or fall back to the delegate default. If `count` is larger than the entry count, `std::min` clips it. Ties in rough width are broken arbitrarily by `partial_sort`, which is fine since only the top few are measured. A test should check several things. `WidestRows` should return the rows with the largest rough widths, with wide characters weighted as `RoughWidth` does. It should return at most `count` rows and none for an empty model. `SizeHintRole` should be invalid right after `SetEntries` and should return the set size once one is given.